Today the job runner reaches the system through a scatter of optional hooks: connector, lister, capture, access, free space and wait clock. Tests have to wire each hook by hand, and it is easy to miss one. I want the runner to take a single device environment that it uses everywhere. Then a test can swap the whole system for a simulator in one place.

Right now Runner::connector() falls back to SerialConnector(SerialEnv{}), and a separate lister() falls back to listCandidates(). Both Ports and portPresent call lister(), and the wait phase uses its own Capture, Access, FreeSpace and WaitClock hooks. The test rig builds all of these except FreeSpace by hand from a SerialEnv. Any seam it leaves out quietly goes to the real system. I am replacing them with one Env pointer on a Runner class, defaulting to SystemEnv().

In this file, connector() keeps honouring an explicit Connect. Otherwise it returns a lambda that captures the raw Env pointer and calls ConnectSerial(*env, …). Ports and portPresent call env_->ListPorts() directly. portPresent still treats a listing error as "present". The Env must outlive the Runner, its copies and any device it opens, because the device keeps the reference to check its restart.

The wait code probably also has to move to env_->CheckAccess, FreeSpace, Clock and quickBootloaderReset(env, …); that still needs a look. Tests should check that a Runner built over SimEnv lists the hub's ports, and that portPresent matches names without regard to case.